Shuffling a long list takes time that grows with the square of its length, because each draw moves every later entry down by one place. On large designs this dominates the run and can keep a call running well past its time limit. Long lists should be shuffled much faster, with the same result and the same random draws for a given seed, so seeded runs still reproduce exactly.

Today `shuffle` walks i from n−1 down to 1. For each i it draws x with `rng.below(i + 1)`, takes `values[x]`, shifts the entries after it down, and puts the taken entry at position i. Each shift is linear, so the whole loop is quadratic. Swapping in a Fisher–Yates swap would be linear, but it would change the permutation a seed produces, and reproducibility matters. The key point is that the entries not yet placed always stay in their original relative order. So step i just places the x-th remaining entry, in original order, at position i. I can find that entry by binary descent over a Fenwick tree of "still present" counts, which makes the whole shuffle O(n log n). I build the tree in linear time, collect results into `out`, and copy them back at the end.

The last position, i = 0, must take the single remaining entry without drawing, so the generator state matches the old loop. I keep the old loop for n up to 512, where the tree would not pay off. In the long loop I call `pace(64)`, probably so the time limit is checked inside it. A test should run the plain erase-and-insert method side by side for sizes above the cutoff, including ones that are not powers of two. It should compare both the resulting order and the generator state afterwards.